Headers are included by bare name, as in "DescriptionEcran.h" or <GrilleAggir.h>, or from a flat <pavonis/...> folder. That hides which module each one belongs to and depends on include paths reaching into every directory. Includes should name the owning module, e.g. engine, platform, screen or hostapi.

Right now this screen source pulls its own header, DescriptionEcran.h, NavigateurAide.h and Twips.h by bare quoted name. It also takes GrilleAggir.h with angle brackets and no prefix, and Erreur.h from a flat pavonis/ folder. These only resolve because the build probably puts every source directory on the include path. That hides the layering: from this file you cannot tell that GrilleAggir belongs to the engine and Erreur to the host API. I am switching each shared header to a pavonis/<module>/ path: screen for EcranPavonis, presentation for DescriptionEcran, platform for NavigateurAide and Twips, engine for GrilleAggir, and hostapi for Erreur.

AccessibiliteEcran.h, CadreLegende.h and EnteteColonnes.h keep their quoted local form. They look like private helpers of the screen code, so moving them is probably not needed. The same renaming has to happen in the other files and in the tests, in one pass, and one test also has to stop reaching into EtatModule directly. The build's include directories also need a look so the new prefixes resolve. The check is simply that everything compiles and the tests, with their two EtatModule checks rewritten, still pass.